When a 32-bit picture with alpha is drawn into a rectangle of a different size, its transparency edges come out wrong after resampling. Scaled skin pictures should keep smooth, averaged alpha edges while their colours stretch cleanly, so that scaled skins look right.

DrawPicture blends a 32-bit picture with its alpha over the device context, and when the rectangle differs from the picture size it resamples first. The header comment only says "resampled". I want the colours and the alpha treated differently. Colours get a plain block-wise stretch with COLORONCOLOR. The alpha channel gets split out into an 8-bit top-down DIB with a grey palette, so that GDI's HALFTONE stretch averages the alpha values themselves rather than palette colours. The result is then written back into channel 3. Halftoning everything together probably averages colour against alpha badly, and I would rather not write my own filter when GDI already averages.

Edge cases I have to handle: 8-bit DIB rows must be padded to double words, the brush origin has to be reset for HALFTONE, and GdiFlush must run before reading the section bits. If CreateDIBSection or CreateCompatibleDC fails, the GDI objects still have to be freed. The declaration comment in this header needs updating to describe the new behaviour. A test should stretch a picture with a hard alpha edge and check that the stretched alpha stays within 0–255 and tracks the source coverage, and that the colours match a block-wise stretch.